When a job is given an option that neither the option handlers, the codec, format or scaler libraries, nor the chosen encoder knows, the option is silently ignored. The same happens when one of them knows the option but rejects its value. A typo or a bad value then runs a job with settings nobody asked for. Users of the component want a switch, off by default, that makes such options fail the job's set-up instead. Callers also need to tell from the component's last error whether a failure came from an option or from something else.

Today, when the component's AddTask or SetOutputFile throws, it calls setLastError with e.what() and keeps only the text. Inside the job, ParseOption hands any name its own table lacks to SetGenericOption and ignores the result, so an unknown option has no effect. OptBitrate also just returns when SetDefaultOption refuses the value. I add a RefuseUnknownOptions member on the job, kept by Reset, and a matching setting on the component. AddTask copies the setting into each new job right after Reset, so it applies only to jobs added after it is set. SetGenericOption reports through an optional known pointer whether the default or private setters recognise the name. That is how I choose between "Unrecognized option" and "Invalid value". ParseOption wraps its work and turns any FFmpegException into an FFmpegOptionException, rethrowing ones that are already that type. The component then only needs a dynamic_cast in an overload of setLastError taking the exception to fill lastErrorIsOption_.

I have not confirmed how SetDefaultOption and SetPrivateOption fill known, so that still needs a look. Reporting the kind of error through a flag alongside the text is more reliable than parsing the message. The flag is atomic because LastErrorIsOption reads it without taking the lock. The test should pin down these cases with refusal on: an unknown name, a bad bitrate or integer value, and an encoder option like crf rejected without libx264 but taken once vcodec is libx264. With refusal off, the same unknown names must still pass silently.